When I delete, edit or insert relative to a drawing in the drawings list, the row number I picked is applied to the history file as it is on disk right now. If another program changed the file after the list was shown, the wrong drawing gets deleted or changed. The change should land on the drawing I actually chose. If that drawing is gone, nothing should be changed. Either way, I should be told that the file had been changed.

Today deleteDrawing takes selectedIndex(), asks for confirmation, and calls ChangeHistoryFile with a lambda that runs DeleteDrawing at that row. The entry dialog's Edit and Insert do the same with editor_.selectedIndex(). The row is a position in the list that was shown, but the file is read again when the change is made. So a line merged in before it, or a line removed before it, shifts everything and the edit hits a neighbour. I want to remember what was chosen, meaning its date text, its number text and which occurrence it was among equal lines. Then I look it up again in the file as read now and apply the change at the row where it is found.

Refusing whenever the file differs would be simpler, but it would throw away harmless merges. Equal duplicate lines need the occurrence count, so that choosing the second copy still means the second copy. If the number was changed, or the second of two equal lines was chosen and one of them is gone, the drawing is not found: the file stays untouched and no selection is made. I'll put this in a shared changeChosen on the dialog that Edit and Insert can reuse, each with its own "done" phrase for the message. Add stays on ChangeHistoryFile, because it has no chosen row. Tests should cover an unchanged file, a line added or removed before the chosen one, a changed number, a vanished duplicate, and the exact message texts.